The rename list model carries the list boxes' view state along with the data. That state is each column's selected row and the set of rows selected together. Because of this, every reorder, swap, erase and clear in the list also resets the selection, and selection helpers live in the model. The list should hold only the files' data. What the window shows should be kept apart, so the model's edits stop touching the selection and the window decides what stays selected.

Right now `ReorderPaths`, `SwapPaths`, `ErasePath`, `EraseRows` and `Clear` in `RenameList` each call `selected_rows.clear()`. `EraseRows` also sets every column's `selected` to -1, and `SelectAll` writes a row into all four columns' `selected`. Selection is view state, and the four list boxes can disagree. For example, the unique-name arrows with the link off move only one column, and a sort leaves two columns without a selection. I'm moving it into a `ListView` that sits beside the list in `MainState`, with a `ColumnView` per column holding `selected` and `top`. `SelectAll`, `SelectRows` and a new `SelectNone` go there, and the row operations take explicit row arguments instead of reading selections.

That means this file drops every selection reset and `RenameList::SelectAll` altogether. The `Clear` reset of each column to `ListColumn{}` stays. The duty to let go of `selected_rows` after a reorder, removal or clear now belongs to the callers. The `ListView` comment says as much, so I still need to check the row commands and sort paths to make sure each one calls `SelectNone` or `SelectRows`. Otherwise `RenderSelection` could highlight stale rows, although it already drops rows at or past `count`. `ListColumn::selected` and `HasSelection` probably go away too, and any remaining users need a look. Tests should check that `EraseRows` and `ReorderPaths` leave the view untouched, and that the command layer clears `selected_rows` after a removal.